A finished change can leave behind an empty journal that could not be removed. Today the next change to that pak then refuses to start and reports an unfinished change. That should not happen. Also, when setting up a batch fails after the batch had begun, the error should tell the user that the pak was left unchanged.

In BeginChange, once the lock is held, any journal file found at JournalPath(PakFileName) makes the call throw a PakError. The error says a change was neither finished nor undone. But an empty journal means the opposite: the change finished, and only removing the journal failed. RemoveFile can fail, and fault injection now reaches every file call, so this case will occur. The fix is to open such a journal for reading, check that Size() is 0, remove it, and then run the existing check again. Only a journal that still exists afterwards counts as unfinished. A non-empty journal still goes through the existing check unchanged. I keep this check narrow. Header-only or torn journals are probably handled by recovery at open time, not here.

In PendingPakFile, the catch block always rethrows the original exception. If batch_ had been created, the block discards it first. So when that happens, the pak has been rolled back, and the message should say so. I note whether the batch had begun before resetting it, and throw a PakError that adds "; <pak> is unchanged". If the batch had not begun, I rethrow as before. Tests should cover an empty journal left by a finished change, and check the message text of a failure after the batch has begun.